Typing into board cells cannot be undone today. Users want the window's Undo and Redo to step back and forth through their cell edits. Loading a new board or clearing it should drop those steps, because steps recorded against the old cells no longer apply.

BoardTableModel::setData writes the editor's text through SetCell and returns true. It keeps no record of what the cell held before, so the window has nothing to put on its undo stack. SetBoard and Clear replace every cell and only call AllCellsChanged, which the code keeps in place of a reset so the view does not lose its current cell and selection. Nothing outside the model learns that the whole board has been swapped. I want the model to report two things: a single edit, with the cell's text before and after, and a whole-board replacement. The window can then build undo steps from the first and clear its UndoStack on the second. Keeping the undo stack itself in the form, and not in the model, leaves the model a plain table.

I capture the before text through FromText on the cell, write the new text, then read the cell back to get the after text. That way the signal carries what the model actually stored after ToText, not the raw input. I emit only when before and after differ, so an edit that changes nothing leaves no empty undo step. One thing still needs a look: applying an undo step probably goes through SetCell and not setData, which would keep it from recording itself again. Tests should pin down that an edit emits exactly once with the right texts, that a no-op edit emits nothing, and that SetBoard and Clear each emit boardReplaced.